The size checks before drawing a WMF picture live only in the Qt renderer, with their own pixel limit and messages. A second renderer now needs the same refusals. One shared rule should decide when a picture is too small or too large to draw, so every platform refuses alike.

Today RenderWmf parses the bytes and then checks the requested size itself. A width or height below 1 gives "The picture cannot be drawn at no size.", and width times height above kMaxWmfRenderPixels gives a "too large to draw" message that names both dimensions. That constant sits in the Qt header, which is where the new Windows side would be tempted to copy it from. I'll move the judgement into a core helper in PictureFile.h, MetafileRenderRefusal. It takes a plain width and height and returns an optional message, so it doesn't depend on QSize and a non-Qt renderer can call it too. I'll also drop the constant from the Qt header and point the header comment at kMaxMetafileRenderPixels.

The order stays the same: a parse error still wins over a size refusal, and the null-QImage memory check still follows. Tests should pin down zero and negative sizes, the exact limit versus one pixel over it, and a width times height large enough to overflow 32-bit arithmetic. They should also confirm that the messages still read the same as before.